When the technician opens a receipt on the register by sending raw commands (a single typed command or a command file), the print server still takes its queued receipt files. It sends them into the open receipt. A receipt opened this way should hold the register until it is paid or voided, the same as one rung up on the console. While it waits, the monitor and log should say why the files are waiting.

Today RegisterOwner counts the print server as held back only while an operator sequence is running (m_sequences > 0) or a console document is open (m_documentOpen). The technician's sendSingle and sendFile take a RegisterLease only for the time it takes to send. Once that lease ends, operatorHolds() is false again. A receipt left open by a raw sale is then invisible, and the print server goes ahead. I want a separate flag for this, not a reuse of documentOpen. The two states come from different sources. The print server's wait message should also name the right origin: the console or the technician's commands.

The flag is set or cleared in TechnicianTools after each line, and only when the register accepted that line, because a refused line changed nothing. LineReceiptEffect decides whether the line opens a receipt, ends one (a payment or the void key), or does neither. The setter should emit operatorReleased only when it actually changes the flag and nothing else still holds the register. For the same reason, release() should check the full operatorHolds() rather than only documentOpen. Tests should cover these cases: a sale holds the register; paid or voided releases it; a refused sale never holds it; a refused payment keeps it held; and a read or an unrelated key leaves it free.